The download watcher now reports the full path of the file being written rather than the folder it goes into. The progress text must still read "Downloading c to <folder>: size" and name only the containing folder, including folders with non-ASCII names. The test input must reflect this new kind of destination.

Today describe() passes the Downloading destination straight to the text, so it relies on the transfer layer giving a folder. The curl test now expects the watcher's destination to equal localPath("w"), which is the file itself. That means the presenter has to trim the file name. I decode the bytes with net::textFromBytes and then take QFileInfo(...).path(). If the destination is empty, I pass an empty QString. This keeps the empty case as it was and avoids QFileInfo turning it into ".".

In this test, the presenter's case changes its destination from "/home/me/café" to "/home/me/café/c". The expected string stays "Downloading c to /home/me/café: 1.0 KiB". So the test pins down two things: the file name is dropped, and the UTF-8 bytes still decode correctly. The other kinds keep their expectations.